The capture tests for the main window TForm1 reach straight into its public widget pointers: Button1, Button2, ComboBox1, the capture-mode menu actions, the Edit fields, TabControl3, SpeedButton3 and others. As long as tests do this, those pointers have to stay public, and every rename or restructuring of the window breaks the tests. The capture tests should find these controls by their object names and check them as the expected widget types. They should still check the same behaviour, so that the window's internals can stop being part of its public surface.

Today the capture fixture, TForm1Capture, and its tests use the form's members directly. ExpectIdle and ExpectCapturing read the enabled state of Form->Button1, Form->Button2, Form->ComboBox1, Options2, CaptureMode1, Savestreamoptions1 and Edit1 to Edit4, and ExpectIdle also that of TabControl3 and SpeedButton3. The FileModes table holds lambdas that return f.BinaryTypeAddEthrehead1, f.BinaryTypeDatasectiononly2 or f.ASCIIType2. The tests click buttons and trigger actions such as ToMemory1 and Exit1 through the same pointers. All of this ties the test file to the layout of TForm1's class definition.

The wider effort is to stop tests from depending on TForm1's fields. In the other test files, assigning Form->Form4 and Form->Form2 gives way to SetFilterOptionsDialog and SetAsciiView, and a TForm1TestAccess helper joins the button resets in pretending an idle state. For widgets, every control already has an object name equal to its old member name, because the layout tests look them up with Find and objectName. So the natural route is one shared lookup, testing::Control<T>(form, "Name"). It finds the child by name and casts it to T. I expect it to fail loudly when the control is missing or has the wrong type, rather than return null, though I still need to confirm that in its implementation. I prefer this to adding named accessors on TForm1 for each control. Accessors would keep the public surface just as wide, only under different names. A lookup by name leaves the window free to hold its widgets however it likes.

The types matter. Button1 and Button2 are QPushButton and ComboBox1 is QComboBox. Options2, the capture-mode entries, ToMemory1 and Exit1 are QAction, while CaptureMode1 and Savestreamoptions1 are QMenu. The edits are QLineEdit, SpeedButton3 is QToolButton, and TabControl3 is the FilterEditor. A wrong type here shows up as a failed lookup, not as a silent wrong answer. The QActions have to be reachable as named children of the form for findChild to see them, and I should check that they are. FilterEditor's own members, RadioButton7 and Edit11 through Edit14, stay public on that class, so I reach them through the looked-up editor.

The FileModes lambdas receive a TForm1& rather than using the fixture's Form, so they pass f to Control directly. Their signature and the rest of each entry (mode, title, filter and suffix) stay as they are. The loops over the four QLineEdits become braced lists of four lookups. That is more verbose, but the element type stays QLineEdit*, so the range-for is unchanged. Calls on the window's own interface stay as they are, because they are behaviour rather than internals: Capturing, StopCapture, StatusPanelText, FillAdapterList, and findChild for CatchUpTimer.

Nothing in production code needs to change for this file. The same substitution is needed in the layout, options and view-options test files, so that no test still names a member directly. Once all of them are converted, a later step can narrow TForm1's member access, and the compiler will catch any use I missed.

The tests should keep every assertion they make now. Idle and capturing states enable and disable exactly the same controls. The save dialog gets the same title, filter and suffix per mode. The status panel texts, the messages, and the rule that memory mode keeps the View Options panel while file modes disable it all stay as they are. What the change adds is that each lookup also checks that the named control exists with the expected type, which pins the object names the window must keep.